The Flood memory tests are meant to skip under sanitizers, because quarantine and shadow memory make peak-memory figures meaningless there. The skip only works with g++. Under clang's address or thread sanitizer the tests run and report misleading peaks. They should skip with either compiler.

Right now Flood::SetUp skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. g++ sets those macros when a sanitizer is enabled. clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a clang sanitizer build probably falls through and measures memory that quarantine and shadow allocations have inflated. I want to check both spellings once, near the top of the file, and set a single local macro, DESK_UNDER_SANITIZER. SetUp then tests only that macro. Any later measurement test can reuse it.

One edge case matters for the preprocessor. __has_feature must sit behind a separate defined(__has_feature) check in its own #elif, because a compiler without it cannot parse the call inside the same expression. A test cannot easily prove this. The check is that a clang ASan or TSan build reports the Flood tests as skipped with "memory is measured without sanitizers", and a plain build still runs them.